The popover's footer has two gaps. When the user records a new shortcut and presses something that cannot be a shortcut, such as a letter alone or Return, nothing tells them why it did not take, so the capture looks stuck. Also, on a session where the shortcut needs an extra setup step to get its access, the popover gives no hint and no way to start that step. I want the popover to say why a key was refused during capture and to offer "Grant Shortcut Access" when the session has such a setup. Closing the popover should end a capture that began there.

Today PopoverViewModel exposes only two permission flags. One is hasMicPermission, which always returns true. The other is hasAccessibilityPermission, and both notify on permissionsChanged. For capture it offers isCapturingHotkey along with startCapture and stopCapture. It has nothing to say why a capture is still running after a keypress. The hotkey manager can now report refused keys through onCaptureRefused: a letter alone and Return are refused, and the grab stays on until Escape. So the user needs feedback. I'll add a captureMessage string property that notifies on stateChanged, like hotkeyDisplayString and isCapturingHotkey, so QML can show it under the capture prompt. The code behind it probably fills the text from the refused key code and clears it when the capture starts, ends or is cancelled.

For the access setup I'll add a hasShortcutAccessSetup property on permissionsChanged and an invokable openShortcutAccessSetup. Putting it next to the other permission flags keeps the card logic in one place. A single flag plus an action is simpler than a general "setup kind" enum, because QML only has to decide whether to show the button. How the setup is detected, and what opening it does, is platform-specific and probably belongs in the controller the view model wraps. That still needs a look.

The capture lifetime is the subtle part. A capture holds a keyboard grab, so a popover that is dismissed mid-capture must not leave the grab behind. I'll record in ownsCapture_ whether startCapture on this object began the running capture. popoverHidden then stops the capture only when it owns it, so a capture started from elsewhere, such as a settings window, is left alone. Otherwise, hiding the popover would kill someone else's capture. The flag must be cleared whenever the capture ends by any path: Escape, a recorded shortcut, or stopCapture. If it goes stale, a later popoverHidden would stop an unrelated capture. The comment on popoverShown and popoverHidden should state the new behaviour.

Tests should pin down several things. A refused key sets captureMessage and emits stateChanged. A capture started via startCapture is stopped by popoverHidden, while one started elsewhere survives it. ownsCapture_ resets after the capture ends on its own. hasShortcutAccessSetup reflects the session, and openShortcutAccessSetup reaches the platform hook.